A scan run's stop request and its record of which rows are running are kept in process-wide globals, and the run object is welded to the window's panes, which it both reads its plan from and reports into. Tests have to reset those globals before every case, two runs cannot live side by side, and a headless or benchmark caller has to pose as the whole pane set. I want each run to own its stop and row state, to take its plan from the caller, and to report to any number of parties, with history recording as a separate seat.

Today `ScanRun` is built from the panes and does everything through them. It reads the jobs to run from them, writes progress back to them, and reports the run's life to one `RunObserver` set through `setObserver`. Two pieces of its state sit outside it. `g_bStopRequested` says whether Stop was pressed, and `g_strRunRows` holds the "0+1+"-style string of rows in play. Every fixture, including this parallel scan test's `SetUp`, clears both by hand alongside the other globals. Any test that forgets leaks a stale stop or stale rows into the next run.

The root cause is that the run has no state of its own for these, and that reading the plan and showing results are fused into one dependency. I am replacing `ScanRun` with `ScanSession`. It takes a function that produces the plan, and the application passes a lambda that calls `panes->plan()` on the GUI thread. Display goes through listeners added with `addListener`, and the panes become one listener among possibly several. History gets its own seat through `setHistory`, and the observer interface is renamed `RunHistory` so the name says what it is for. The stop flag and run rows move into the session, exposed as `stopRequested()` and `runRows()`. I could leave the globals in place and merely add accessors, but then the resets in every `SetUp` would still be needed and two sessions would still share one stop. Moving the state is the point.

Tests and the benchmark still want the old one-line construction from a pane set. For tests I am adding a small helper, `test::PanesSession`. It probably wraps a session whose plan comes from the `ScriptedPanes` and which has those panes as its listener. The benchmark gets the same kind of helper, `bench::BenchSession`. This keeps the tests reading as they did, constructing the run, calling `onPlay`, then `waitForScanThread`, while they exercise the real session underneath. The optional checker argument that some tests pass has to carry through the helper unchanged.

In this file, `LoggingObserver` now derives from `RunHistory`, and each `setObserver` becomes `setHistory`. The `g_bStopRequested` and `g_strRunRows` resets leave `SetUp`, while the other global resets stay. Elsewhere the application's `start()` builds the session from the plan lambda and registers the panes and history, and it no longer resets `g_bStopRequested`. The history recorder tests, the basic scan run tests and the benchmark switch to the helpers. In the scan run tests, `now()` takes the session so it can read `stopRequested()`. One scan run test hooks a checker callback that reads the run rows, and it must be set up after the session exists, because the callback now reads through the session. Any other code that still touches the two globals needs a look before they are deleted.

Threading is the edge case I care about. The stop in the staged-stop test comes from another thread, just as the window's Stop would. The stop flag moving into the session must keep whatever ordering the global gave. The plan is now pulled through a function, so it must still be taken on the GUI thread before work starts, not from the scan thread.

For tests, this file should keep pinning what it already pins. The history and pane calls should interleave in the same logged order. Later pages should go on the wire while an earlier one is still in flight, and a slow first page should not hold the rest back. Fetched pages should be reported before their rows are written. Stop should end the fetches ahead at once, and no more than two connections should go to one host, with all 45 pages reporting "Link Found". The scan run tests should check `runRows()` and the session's stop flag at the start and end of a run, so per-run state is verified directly rather than through globals.